The GLib owner helpers (Ref, Error, String, connect) sit under the GTK backend, so GTK-free core code such as the URL opener has to include a GTK header just to hold a GError. The app handle's native window accessor also hands out a GtkWindow* type directly. Core code should use the GLib owners and app handles without depending on GTK.

Today gobject.hpp lives under shell/gtk and declares everything in quillbay::shell::gtk. It only needs glib-object.h, though, and the opener's launch_default uses gtk::Error even though it has nothing to do with GTK. I'm moving the header to shell/glib and its namespace to glib. Its tests move to glib as well, and the opener switches to glib::Error. In the backend file, the Ownership specialisations for WebKitScriptMessageReply, WebKitUserScript and WebKitApplicationInfo have to be declared in glib, because a specialisation must sit in the namespace of the primary template.

I don't want to rename every gtk::Ref and gtk::connect across the backend, so I'm keeping a small gtk namespace with using-declarations for connect, Error, Ref and String. The native_window callback now returns void*. Alongside that I'm adding NativeWindowType, whose Window is GtkWindow, so only code that sees that definition can name the real type. The builder lambda still yields nullptr when there is no window. Tests should still check reference counts and signal-data lifetimes under the new namespace.